The dialog layouts (alarm popup, cost, about, add-stock, alert settings) each derive straight from wxDialog. Each one repeats literal padding values, hand-built centred button rows, and calls to a free GrowToFit helper. The dialogs should share one common base so that spacing and sizing stay consistent and are defined in one place.

Today the alarm popup's layout class, FrameNotificationAlarm, inherits from wxDialog. Its source pulls in a dialog support header for GrowToFit(this) and hard-codes a border of 5 on nearly every sizer item, plus 10 on the left of the spacer text and on "分钟之后". The cost dialog does the same and also builds its stretch-spacer button row by hand. That duplication is why spacing is set separately in each dialog.

I'll make every layout class derive from a shared FrameDialog base in ui/dialogs/frame_dialog.h. That base probably provides kPadding, a GrowToFit() member and CentredButtonRow. In this header that means swapping the wx/dialog.h include for the new one and changing the base class. The constructor's defaults stay as they are: title "预警触发" and size 400×280. The source then calls FrameDialog's constructor, replaces 5 with kPadding and 10 with 2 * kPadding, and drops the dialog_support include. The alarm row mixes buttons with a spin control and labels, so it keeps its own sizer instead of CentredButtonRow. The behaviour to check is that the pixel layout stays the same, which holds only if kPadding equals 5. The virtual handlers and their bindings should also still fire through the new base.